When the folder chooser cannot list a folder, it throws a runtime error whose message is already built as text. Settings writes and copying the example files do the same. Callers have to catch exceptions to notice an ordinary file problem, and the wording is fixed too early. I want these file failures returned as plain results that callers must check, with the same message text available for display.

At present TFolderChooser::SetDirectory probes the normalised path with a directory_iterator. On an error code it throws std::runtime_error carrying PathText(path), a CR and NietGeopendText(ec). OpenEntry passes that exception straight through, and an index out of range just returns. Because a folder that cannot be listed is an expected outcome, I want it as a value. Both functions will return TFileOutcome: nullopt on success, or a TFileRefusal holding the Open step, the path and the error_code. I mark them [[nodiscard]] so a caller cannot drop a refusal without noticing. An out-of-range index stays a no-op and returns nullopt. On refusal the chooser keeps its old directory, the same as today, because the early return comes before FDirectory is assigned.

The message text moves into TFileRefusal::Text, so this file no longer needs Teksten or <stdexcept>. Every caller of SetDirectory and OpenEntry has to handle the result now, and I still need to check the form code that shows these messages. The tests should assert nullopt on good folders. For a missing folder and for a path that is a file, the refusal's Text should equal the path plus "\rKan niet geopend worden...\rDe map bestaat niet.", and Directory should be unchanged.